The live-cursor checks cover a structure that the host spoils between calls only halfway. rv_StmtFetch is tried only with FieldCnt 100000, and rv_StmtGetCbStru only with FieldCnt 129 (one past LERV32_MAX_FIELDS). Each function should face both spoiled counts, the absurdly large one and the one just past the limit, because each could mishandle either. In every case the result should be 0 with the buffer left untouched, and the cursor's structure should be put back afterwards so later rows run on a sound cursor. The row labels stay in the same form as today.

Right now LiveCursors holds two hand-written rows for a spoiled structure. Each one reads the TableDef through rv_StmtGetStructure, keeps FieldCnt, sizes a buffer, writes a bad FieldCnt, makes one call, restores the count, and joins the return value with Touched on the buffer. The fetch row uses the record size from rv_StmtGetRecordSize and FieldCnt 100000. The CbStru row uses a fixed 13328-byte block and LERV32_MAX_FIELDS + 1. Both expect "0 untouched". The two bodies are the same steps with different numbers, and the matrix is only half filled: fetch never sees the just-over-limit count, and CbStru never sees the huge one.

I don't want to copy each body a second time. That would give four near-identical lambdas, and the save/restore of FieldCnt would be repeated four times. Instead I will pull those steps into one helper, Spoiled(c, fields, call, size). It keeps FieldCnt, works out the byte count, sets the bad count, runs the call on a fresh buffer, puts the count back, and returns the formatted result. A size of 0 means the cursor's record size, which fits fetch. CbStru passes its fixed 13328. For the buffer and formatting I mean to reuse Into(bytes, call), which probably allocates the buffer and produces the same "return value plus touched/untouched" text the old rows built with Join, Num and Touched. I need to confirm that Into's output matches "0 untouched" exactly before I rely on it. Passing the call as a std::function<int64_t(char*)> lets the int32 results of both functions pass through unchanged.

The rows will then come from a loop over {100000, LERV32_MAX_FIELDS + 1}. Each pass pushes one fetch row and one CbStru row with the label "structure spoiled by the host (FieldCnt N)". Because N is built with Num, the labels read as before: "100000" for one, and 129 for the other if LERV32_MAX_FIELDS is 128, as the old label implies. The label goes in through c_str() of a local string, so I have to check that OnCursor copies it rather than keeping the pointer. The existing code-loop below already passes a temporary this way, so it probably does.

The restore step matters. If the call crashes nothing helps, but on any normal return FieldCnt has to go back before the next row uses the cursor. The record size is read before the count is spoiled, which the old fetch row also did. That keeps the buffer size from depending on the bad count.

The test has to pin down that all four combinations return 0 and leave the buffer untouched. The rows also move position, from the middle of the list to after the _vt_ rows. That only changes the order of the report, but if anything compares the output in order, it needs updating.